When the workspace switches the datasets over to a company's tables, queued work can apparently run in the middle of that switch. A timer, a queued slot or a user click could then reach a screen whose datasets are only partly re-pointed. The suffix step should never run anything queued on its own. The main window should still repaint during start-up, but it must not accept clicks until the switch is done.

The start-up path, through Workspace::setUp and Workspace::applyCompanySuffix, re-points every dataset of a module to its suffixed table. I believe the step currently pumps the event loop per dataset so the screen keeps repainting, though I still need to check exactly how it does that. Pumping the loop in the middle of re-pointing is the problem. Whatever is queued runs against inconsistent state. Adding ExcludeUserInputEvents inside the step would not be enough, because timers and queued slots would still fire. So the step should only report progress, once per dataset, through an optional callback, and it should do nothing when no callback is given. The caller then decides what the loop may deliver. setUp has to take and forward that callback. Tfrmana::firstShowing passes one that calls QCoreApplication::processEvents with ExcludeUserInputEvents, so no user input goes through there.

The test queues a zero-delay QTimer::singleShot before the step runs. It checks three things: the callback runs exactly once per dataset in m.datasets(); the timer has not fired at any point during the callbacks; and it still has not fired after a second call made without a callback. It then confirms with QTRY_VERIFY that the timer does fire once control returns to a real event loop. That last check shows the timer was never lost, only held back.